The job menu has two problems. "続きから開く" and the two export items (bookmarks and shortcuts) stay clickable when no job is loaded, and clicking them then does nothing. Adding the current page to a job, or to a new job, and exporting a job as a bookmarks file all finish silently, so the user cannot tell that anything happened.

These items should be greyed out until a job is actually loaded. A successful add or bookmarks export should leave a short notice in the status bar that names the job, or the file that was written.

Today, FollowLoadedJob only points the watcher at the loaded job's name. Nothing touches the menu items that need a job, so they stay enabled from startup. Selecting a job whose file is missing leaves nothing loaded, yet the items stay on too. I'll keep the list of those items (resume, export bookmarks, export shortcuts) in one constant on MainJobExtras. A new UpdateJobItems sets their sensitivity from job_cursor().loaded() together with JobSelected(), and FollowLoadedJob calls it on every change. The menu rows for these items should also start disabled, so the first state is correct before any job is followed.

For the notices, AddPageTo already knows the job name, so after a successful add it can call stbStat().ShowNotice. AddPageToNewJob doesn't know the name the user typed, so tarvik::AddPageToNewJob needs an out-parameter for it; I still need to check its other callers. ExportBookmarks returns void, so its caller cannot tell cancellation or write failure from success, though a write failure does show an error dialog. I'll make it return the written path as an optional, returning nothing on a cancelled dialog or a failed write, and let my wrapper post ExportedBookmarksNotice. Having the caller report the result keeps the export routine free of any status bar dependency. ExportShortcuts stays as it is.

The tests should cover the following. With no job, all three items are insensitive. Picking a job with no file keeps them off and shows one dialog. Picking a real job turns them on. A successful add shows "「Sport」に追加しました", and browser status text is held back until the notice expires. Adding to a new job names the new job. An export shows "「path」に書き出しました" and opens no message box.